The screen box and on-screen flag of game objects can still be read and written directly, skipping the settle of an owed screen state. A direct read can see stale values, and a direct write can be overwritten by a later settle. All access should go through paths that settle first, and the tests should check the same state the game sees.

Today cGameObj keeps m_nScrLeft/Top/Right/Bottom and m_bOnScreen mutable and public. Only a comment says to read them through ScrLeft() and OnScreenFlag(), which call SettleScreen() when m_dwOwedPass marks a pass as owed. Tests such as ShotsOnLaterSubSteps compare s.m_bOnScreen directly. That works only if the state happens to be settled already. Writes are worse: MakeFirer and PlaceChara assign the box outright, PlaceChara the flag too, and a settle still owed could later overwrite them. So I am making the fields private and adding setters (SetOnScreenFlag, SetScrLeft and the rest) that settle before writing. A comment alone does not enforce the rule, and making callers settle by hand leaves the same trap in place. The compiler then finds every remaining direct use, so the test files in other places have to switch to the accessors as well.

In SetUpEndsTheSteadyState, checking only the flag after Setup leaves out part of what Setup guarantees. I will use ExpectScreen with the expected values to check that, after Setup, the object counts as off screen until the next pass while its screen box stays as the previous pass left it. That is what the test should pin down.